The semantic checks do redundant work on large specifications. For each element of a node's routes, cases or branches, for each mapping and for each convergence input, they search that object's members again even though the structural pass has already walked it. Each reference string is also looked up in the id map again by every check that needs it. I want each of these member values read once and each reference resolved once, with all later checks using those results. The issues reported, their codes, paths and order must not change.

Today the semantic stage receives only a `NodeTable`. Each node's facts point back into the JSON: `targets`, `mappings` and `inputs` are raw array and object pointers. `declare_flows` calls `find_string("id")` on every branch. `resolve_references` calls `find_string("target")` on every element and `ids.find` on every next and target. `report_missing_sources` tests `is_string()` on every input value. The gate and flow checks search mappings for `target` again, and the convergence checks probably resolve sources through `unique_ids` once more. That means the same members are looked up several times per run, and the same strings are hashed in several passes.

The structural pass already visits each of these objects and reads their members. The fix is to have it keep what it finds: a pointer to the string when the member is a String, and null otherwise. I want these in flat vectors, one per kind: elements (target and branch id), mapping targets, and input sources. Each node gets a starting offset into each vector. I prefer this to a small vector inside every `NodeFacts`. One allocation per list keeps the data contiguous, and an index computed as `first_element + j` can also index a parallel vector of resolved node indices. On top of that, a single resolving step maps every next, target and source to a node index, with `kNoNode` when there is no unique match. `resolve_references`, `report_missing_sources` and the flow checks then compare indices and never touch the id map.

The edge cases are where behaviour could drift. A target or id that is not a String must still be skipped, which the null pointer handles. A next or target that does not resolve must still draw REFERENCE_MISSING only when `is_node_reference` accepts the text, so the text stays available alongside the index. For sources, the old code skipped non-String values and then skipped names that are defined at all. A source that resolves uniquely is certainly defined, so skipping on `links.source != kNoNode` first is only a shortcut. A name that is defined twice has no unique entry and so resolves to `kNoNode`, but `is_defined` still suppresses the report, so ID_COLLISION stays the only issue it draws. The input offset must advance for every member of `inputs`, String or not. The list must be filled in the same iteration order that `report_missing_sources` walks the object, or indices will shift silently.

Several other places need updating. The facts header gains the flat lists, the offsets and a `read_graph_facts` for values the structural checks never walked; the `check_semantics(JsonValue, ...)` overload uses it. The node checker has to append into `GraphFacts` and set each node's offsets, so `check_mapping` and `check_gate_case` must return the target they saw. `check_mapping_targets` takes the facts and `check_gates_and_flows` takes the facts and links, and `check_convergence_and_flows` presumably does too. The benchmark that drives the structural stage needs to build a `GraphFacts`. Branch ids also need to be recorded wherever fan-out branches are checked, which I still need to confirm in the node checker.

Keeping two producers in step is the main risk. The structural walk and `read_graph_facts` must emit identical lists, including entries for elements that are not objects. If one of them skips an element, every later index for that node and the nodes after it is off by one.

Tests should run the existing fixtures and pin down that the full issue lists, with codes, paths and order, match what they are today. They should also check that facts built by the structural walk equal those from `read_graph_facts` on the same input. Targeted cases should cover a few mixes: elements that are not objects mixed with String and non-String targets, inputs with non-String values ahead of a missing source, a source naming a collided id, and a fan-out whose branch id collides with a node id.